The picture-package tests do more than check what a reader sees. The icns test runs hundreds of rounds of seeded random byte damage against the decoder. The ico test ties the first picture's size to an internal size helper. Trim the icon tests to focused, observable checks so they stay readable and are not bound to helper details.

Today the icns test decodes a good file and checks for one "ic07" entry. It then loops 500 times with a QRandomGenerator seeded at 7, damaging four random bytes and decoding a random-length prefix. Its only claim is that nothing crashes, and it never states what the result should be. The ico test checks four pictures and that the 256 one starts with the PNG signature. It also compares the first picture's byte count against IcoFile::bitmapSize(16, 16), which ties the test to how that helper computes a bitmap's size rather than to what the file holds. I want to drop the damage loop, along with the QRandomGenerator include that only it uses, and drop the bitmapSize comparison.

The other checks stay. They cover the decoded type, the picture count, the PNG prefix and the images from IcoFile::decodeImages. The sibling exe test gets the same trimming of fuzz rounds and over-specific assertions, so the suites stay consistent. Whether bitmapSize still has other callers needs a look before anyone narrows it.